Modbus reads through a USB serial adapter fail now and then. The adapter's chip holds the bytes it receives until its latency timer runs out, 16 ms by default. So a reply can reach us in pieces with a gap between them, and that gap is longer than the inter-byte silence that ends a read (12 ms at 19200 bit/s). The read stops partway through the reply, and the rest of it arrives after the operation is over. A reply that has started should be read whole across such gaps. On a USB adapter, the port should ask the driver for low latency while it holds the adapter, and give the previous setting back when it lets go. Callers should also be able to see what became of that request.

Today `TermiosPort::read` calls `ReadUnderTimeouts` with the descriptor, the timeouts and a lambda that reads from the fd. The loop caps its deadline at `lastByte + interval` as soon as one byte is in, so any silence longer than the interval ends the read. On a real serial line that is correct. On a USB adapter the chip's latency timer batches the incoming bytes, so a silence in the middle of a reply is normal there and not the end of the reply. The read gives up too early, and the tail of the reply is left in the queue to spoil the next exchange.

I fix this in two places. First, in the port: on `open`, I look the device up under sysfs with `FindUsbAdapter` (the root is `/sys`, and tests can set their own). If it is an adapter, I request low latency through the serial flags and record a `UsbPortState`. It holds the device path, the adapter details and whatever the low-latency request returned. On `close`, before closing the fd, I pass that state to `ReleaseLowLatency` so the previous setting goes back, then clear the state. I reset the state on each open, just before the lookup, so nothing from an earlier open carries over. `usbState()` exposes the state. The driver may refuse, for example a driver with no serial flags to set, so the outcome must be recorded, not assumed.

Second, low latency is only a request, so the read itself has to tolerate gaps. I do not just raise the interval for USB ports, because that would slow down detection of real silences everywhere. Instead I add `readFrame`, which takes the Modbus `FrameCutter`. `read` and `readFrame` both go through a private `timedRead`, which hands `ReadUnderTimeouts` a hold predicate. For `readFrame` the predicate is `AwaitsRestOfReply`. While it says the bytes so far are an awaited reply that is not yet whole, the interval cap is dropped and only the total timeout applies. Plain `read` passes an empty predicate and behaves as before. Other ports, such as the drill's `DrillPort`, need to forward `readFrame` too.

Tests should check two things. First, over a pty, a reply split into its first 4 bytes and the rest 40 ms later is still read whole, and `readHoldingRegisters` returns the right values. Second, with a fake sysfs tree that presents the pty as an FTDI device, `open` yields a state with the device path, vendor `0403`, a 16 ms timer and `LowLatency::Refused`, and `close` clears it. The drill's gap faults also need their expectations updated: gaps between bytes no longer end the read unless the total budget runs out.